The swept delay-line helpers reach straight into CircularBuffer's fields (data, capacity, writePointer). That blocks tightening the buffer's interface. The template parameter that says what enters the line and what leaves as output is also named Mix, which wrongly suggests a wet/dry blend. These helpers should go through the buffer's accessors and use a name that describes the routing, with behaviour unchanged.

Today sweptSample writes line.data[write] directly and passes line.capacity to sweptReadPosition. runSweptLines reads and writes writePointer as a plain field. The buffer is moving to accessors: slots() for the storage, getCapacity(), getWritePointer()/setWritePointer() and getReadPointer(). So every direct use here has to switch over. That includes the single-sample path, the wrap loop in runSweptLines and the tests that inspect data and the pointers.

While I'm touching these signatures I'm renaming the Mix template parameter to Wiring. The object decides where the sample goes, into the line before or after the read (writesFirst) and what comes out, rather than how much of each. The rename has to run through sweptSample, mixInto, sweptGroup, sweptHalves, runSweptLines, runSweptLine and their comments. Only names and access paths change: the order of write and read under writesFirst stays the same. The existing scalar-versus-lane agreement tests and the ring-arithmetic test, now using accessors, should still pin that down. The reset check should confirm that slots() keeps the same storage and that both pointers go back to zero.